When a 16-bit 5-5-5 picture is imported, each 5-bit channel is widened to the nearest of 256 levels. The handheld shows those 15-bit colours a little differently, so a picture made from the handheld's own colours comes in slightly off them. For example, a 5-bit level of 3 becomes 25 rather than the 24 the handheld displays. 5-bit channels in imported BMP and TGA pictures should take the values the handheld shows. A picture drawn in its 15-bit colours should then stay exactly on them, and the test expectations for 5-5-5 pictures should say so.

Today the TGA reader's `widened` computes (five * 255 + 15) / 31, and the BMP `Channel` rounds every masked channel to the nearest of 256 levels with (level * 255 + max_ / 2) / max_. That rounding is a sound general rule, but it is not what the handheld displays. I want 5-bit channels to go through the skin's own mapping, `skin::skin_level` from skin/pixels.h. In `Channel` I only take that path when `max_` is 31, so 6-bit and 8-bit channels keep nearest rounding. The alternative is to tune the rounding formula until it matches, but that would give two definitions of the handheld's levels that could drift apart, so I would rather call the one the skin uses.

In this test file the 5-5-5 case currently uses a grey of 0x4210, which is level 16 in each channel and expected as 0xFF848484. The 5-6-5 case keeps 5-bit red and blue at 16, and its expectation stays 0xFF848284. Because those channels now also pass through the 31-maximum path, that expectation only holds if the handheld's level for 16 is still 132, which is probably the case. So level 16 cannot tell the two mappings apart. I switch the 5-5-5 grey to level 3, stored as the little-endian pair 0x63, 0x0C. There the nearest value would be 25 but the handheld shows 24, so I expect 0xFF181818.

The case name changes from "widened_to_nearest" to "widened_as_shown". I add a comment giving the 24 and 25 figures so a later reader sees why level 3 was chosen. The existing comment about grey 0x80 still explains the 5-6-5 expectation. The pure red, green, blue, white and black pixels must keep their values, because levels 0 and 31 should still map to 0 and 255. It probably also deserves a look whether the TGA tests have a 5-bit case that should gain the same check.